When a locked command is dispatched without the core state registered (a null core handle), the dispatcher dereferences it and crashes. Instead, the caller should get a clear error reply that names the command, so a start-up wiring fault can be diagnosed rather than taking the process down.

Today `run_locked` takes the `CoreHandle` and goes straight into `lock_core(*core)`. If start-up never registered Core, that dereference of a null handle is undefined behaviour. The `locked` entry builder already captures the command `name` for `read_args`, but `run_locked` never receives it, so it cannot produce a useful message. I will pass `name` as a new first parameter of `run_locked`, in both the declaration here and the definition. The lambda in `locked` then forwards it. Inside, a check for an empty `core` answers the call with a failure before any lock is taken.

I am doing the check in the shared frame rather than in each command. That covers every locked command at once, and the body never runs. The message should read "state not registered for field `state` of command `<name>`". A dispatcher test should call `dispatch_command(nullptr, …)` for "pos_state" and pin that exact reply text. It should also check that dispatch still reports the call as handled.